The project code talks to POSIX directly: it uses pathconf to learn the longest allowed file name, unlink to drop a project's lock file, raw read/write/open/stat and utimensat elsewhere, and iconv for UTF-16 decoding. That ties it to Unix-like systems. The file and text handling should go through one portable layer, so the code can build on other platforms and behave the same.

In this file two things depend on unistd.h. FitsAsFileName asks pathconf for _PC_NAME_MAX on the folder and falls back to 255 when the answer is not positive. DeleteProject calls ::unlink on the lock file path when the lock is held by this process. Only pathconf has no portable equivalent here, but the include has to go. The other files are being moved onto a shared platform header that takes paths, descriptors and text and returns plain values: a write loop, a modification-time setter, open/read/close, a status query and a text codec. I route these two calls through it too rather than using std::filesystem::remove. That keeps every OS call behind one seam, and the name-length query has no standard-library form anyway.

The 255 fallback for a folder that does not exist yet, or a file system that reports nothing, has to stay in the platform function, because the comment on FitsAsFileName promises it. Removing the lock file stays best-effort, and its result is still ignored. A test should check that names right at the limit are accepted and one byte over are rejected, that a missing folder falls back to 255, and that deleting a project this process holds leaves no lock file behind.